In the settings writer, the size estimate used to decide which entries fit under SETTINGS_FILE_MAX carries terse trailing comments. They list only separator fragments, so a reader can't easily see what text is being counted. The counts should be explained plainly, with behaviour left exactly as it is.

In settings_choose_kept, each entry from the chosen source adds a section header length when its section has not been shown yet: strlen of the section plus 4. Every entry also adds a line length: key plus value plus 4. The running size is then compared with SETTINGS_FILE_MAX using a strict greater-than. The trailing comments, "\n[]\n" and " = ", "\n", only hint at where the 4s come from and make the lines long. Someone checking the arithmetic has to rebuild the written format in their head.

I'll replace them with one comment above the two declarations that names the real shapes, "\n[section]\n" and "key = value\n". That makes the 4s easy to check against the output. Named constants for the overheads would be heavier than this one-line explanation needs. The expressions themselves stay identical, so nothing else has to change. Any existing test of the cutoff should still pass unchanged: content totalling exactly the limit is kept, and one byte more marks the rest as full.